When a settings file on the device root (qzsys.sys, or a job's .qzs or .qza) is damaged by a card error, it is kept as ".bad" and its defaults are used, but a sound file is not reliably written back in its place at that start. Damage that should count may also be missed: a truncated value, a junk line between keys. And an emptied system file can name a job that is not on the root. The first start should keep the damaged file, say so once and write a sound file from what it could read. Later starts should run the same job silently.

Today JobSettingsFiles::Read passes the table to ReadSettingsFile and relays whatever notice comes back. If the read succeeds it returns true and does nothing else. The damaged bytes stay on the card until some later write replaces them. If the program is killed before then, or the write never comes, the next start reads the same damage again, says so again and makes another ".bad". The user should hear about a damaged file exactly once.

So when the read is done and the result asks for replacement, Read should write the file straight away through the same Write path. Write takes the failure texts for writing, so Read should get both the read and write texts together in a SettingsFileFailures instead of a single failure string. I will leave held files alone: Write already refuses a held path. If the immediate write fails, the damaged file is still there and the next read tries again, which is acceptable. I could leave the rewrite to the exit write, but that only covers clean exits, and the point is to survive the next card error or kill.

What counts as damage also needs checking against what the next write would do. A value cut short, a line that is no key sitting between keys, a key the section does not have, a key given twice, text before the first header, and a section the file does not have would all be lost or altered silently when the file is rewritten. So these should count as damaged and be kept. Headers alone, and blank or whitespace lines between keys, should not.

The defaults for an empty file matter too. Right now an empty qzsys.sys gives an szIniFile of \SystemCF\Jobs\kmtk\vorna.qzs, which probably does not exist on the device root, so the job would be unusable. It should default to \Program Files\Jobs\vorna\vorna.qzs. An empty coordinate file should read szBaseStationID as "0000" rather than "XXXX", i.e. a new file's texts, because the damage took them and not an older program.

Edge cases: a 70 MiB file cannot be read, so it is moved aside rather than copied, and its ".bad" must keep the full 70 MiB. An empty or 70 MiB system file names no job, so the default vorna job runs. A truncated or junk-laden system file still yields its readable szIniFile and szDataFile, so the road job runs.

The startup test should loop over all three files and four kinds of damage: empty, 70 MiB, truncated, junk line. It then runs two starts on each. The first start must show exactly the notice "<name>已损坏,不能使用的设置已换为默认值,原文件保存为<path>.bad" and no other box. Both starts must show the expected title, leave the file differing from the damaged bytes, and keep the ".bad" at its original size, so the second start neither reports nor re-keeps anything. The JobSettingsTest cases and a headless end-to-end run of the built program cover the rest.